XML parser messages whose level is above the current log threshold are still fully built before being dropped. Building one asks the locator for line numbers and system ids and converts text. Filtered-out messages should cost nothing and should not touch the locator.

Today `WriteLine` in the element handler goes straight into composing the message. It defaults a null subject to an empty string, then probably queries the `ISAXLocator` and formats the line. Only after that does the log level decide whether anything is written. So suppressed warnings such as `ExtraAttributes` at level 5 still call `getLineNumber`/`getSystemId`. The SAX error handler's `Report` has the same shape: it converts the UTF-16 description before the level matters. I'll put an early return in both, testing the level with a log-level predicate from `log/LogLevel.h`. Both call sites already have the level, so that is simpler than threading a check through every caller.

Severe errors should still always appear. That needs a look: the predicate must honour this even when the threshold is -10, as the existing test expects. The test should pass a real locator to the suppressed calls and assert that the locator records only the `getLineNumber` and `getSystemId` calls made for the level-7 message that is written.